The shader programs that use the vertex shader never get the current eye (camera) position, so any eye-dependent lighting or effects in them come out wrong or fixed. The renderer needs a way to push the eye position to those programs whenever the camera moves.

Right now, apply_base_shader_program and set_prog_value handle program selection and the prog uniform, but nothing feeds the eye position to the programs. Program modes 2 and 3 are the ones built with the vertex shader, so only they need it. A uniform set with glUniform goes to the currently bound program. I can't just set it once on whatever is bound. I have to bind each relevant program_table entry in turn, write the values through the glep_locations slots, and then restore the program that was bound before. That way callers see no change in state. The fourth component goes in as 0.0f, like a direction vector.

Edge cases: if ext::glUseProgramObjectARB is missing (no shader support), the function returns early. Table entries equal to 0 are skipped, since those programs were never built. The previously bound handle comes from bound_program() and is restored even if it is 0. The callers still need a look, probably wherever the view or eye is set each frame. A test should check that both vertex-shader programs get the eye values and that the originally bound program stays active afterwards.